The fake OpenAI server used by the completion tests only knows the legacy POST /v1/completions endpoint. The client is moving to chat completions and current models, so tests need the fake to answer chat requests in the chat shape, list models, and reproduce the service's errors for an unknown or retired model and for a sampling parameter the model refuses. Handlers that inspect requests also need a simple way to read the prompt, whether it came as a chat user message or a legacy prompt. Without this, the new client behaviour cannot be tested against a realistic server.

Today the fake server's State registers a default handler for POST /v1/completions that returns the scripted `completion` under the mutex. Any other path gets the generic 404 error body. The static reply helpers are completion_reply, error_reply and garbage_reply. The Request struct only offers header() and json(). A chat request would therefore fall through to the 404, and no test could exercise GET /v1/models, a model_not_found refusal or an unsupported_parameter refusal.

I want existing tests that script replies with set_reply(completion_reply(...)) to keep working once the client posts to /v1/chat/completions. I don't want to make every test pick a shape, so I'm adding a default handler for POST /v1/chat/completions that returns as_chat(completion). as_chat parses the body. If it is an object whose "choices" is an array, each choice's "text" moves into a message with role "assistant", that content and a null "refusal". The id and object fields are set to chat-style values. Any other body, such as an error, the HTML garbage or a non-object, passes through untouched. That way error_reply and garbage_reply scripted via set_reply still reach chat requests unchanged. Choices without "text" are skipped, so a body that is already chat-shaped survives as well. chat_reply is just as_chat applied to completion_reply, which keeps the usage block identical between the two.

For errors I build on error_reply and then edit its JSON. model_not_found_reply is a 404 with code "model_not_found" and a message naming the model in backticks. The client side appears to detect this either by code or by message wording, and this message contains both "model" and "does not exist", so it covers both. unsupported_parameter_reply is a 400 that sets "param" and "code". Its message differs between "unsupported_value" and the default "unsupported_parameter". The client's refused_parameter logic keys on exactly those codes plus a param from its droppable set, so the helper should let tests pick either one. Parsing error_reply's body without the no-throw flag is fine here because I produce that body myself.

models_reply produces an OpenAI-style list: object "list" and a data array of entries with id, object "model", a fixed created timestamp and owned_by "system". The default GET /v1/models handler lists gpt-4o-mini, gpt-4o, o3-mini and gpt-3.5-turbo-instruct. That covers a chat model, a reasoning model and an instruct model. The handler takes no lock because it reads no state.

Request::is_completion is true only for POST to either completion path. prompt() returns empty for anything else or for a non-object body. For chat bodies it returns the content of the first user message whose content is a string. If a messages array exists but has no such message, it returns empty rather than falling back to "prompt". For legacy bodies it takes the first element of an array prompt, or the prompt itself if that is a string.

The header comment and declarations need updating to match. Tests should pin down several things: the default request now going to /v1/chat/completions with a single user message, a legacy-scripted reply decoded correctly by the chat client, refused parameters being dropped and retried once, an unknown model surfacing its name, and the model list being read from GET /v1/models. The test file's init also needs to clear the remembered refused parameters between cases.